While the client is flooded with incoming datagrams, it reads the socket on every wake-up. This costs a thread wake-up per datagram. Under a flood the client should take in what has piled up at a bounded rate. It should still never hold datagrams long enough to overflow the socket buffer.

In readDatagrams, Client holds a read back only when it is not in listen mode and not flooded, and only if the last pass happened within gatherMs. While flooded, that condition is false, so readPending runs every time the socket wakes the thread. Under a flood that means one pass, and one wake-up, per datagram, which is the worst time to pay that overhead. I'll compute a single hold period. It is a new, short floodPassMs (1 ms) when flooded, zero in listen mode, and gatherMs otherwise. The existing check on lastPass and the heldTimer rearm then use that period. Flood now takes priority over listen. A zero period means no holding at all, which keeps listen's current behaviour.

I'm not reusing gatherMs for the flood case. Its value isn't fixed here, and the hold has to stay well within what the socket can buffer at flood rates. One millisecond is a comfortable bound. The remaining-time computation already clamps at zero, so it carries over unchanged. The send side probably wants finer time checks too; a smaller batch in Server::sendToAll fits that. A test should show that while flooded, passes come no more often than every floodPassMs and no datagrams are dropped. It should also confirm that listen mode still reads immediately and that the normal state still gathers for gatherMs.